Progress for a background Search Console sync is tracked by a registry that only knows about GSC syncs. That registry lives in the API layer, yet the Google sync code depends on it. Mention runs need the same two things: a way to refuse a second start while one is in flight, and a record of progress. Today they have to rely on database rows, so two starts that both pass the row check can slip through. I want one shared way to track any long-running job by key. The sync tests should be ported to it, and the JSON that clients see must stay exactly the same.

The sync test builds its state with core::open_state and checks progress through state.sync_registry->get_sync_progress(site.id). That returns an api::SyncProgress, which has chunks_done, chunks_total, rows, start_date and end_date. To fake a sync that is already going, the test fills in a SyncProgress, sets running to true by hand, and calls mark_sync_running. All of this is GSC-specific, and it lives under api/ even though google/sync includes it. Mention runs will need the same kind of guard, and copying this registry for them would just leave two of the same thing.

I'm replacing it with a generic registry in core, reached as state.runs and keyed per job. Its progress record uses neutral names. done and total count steps, which for a sync are chunks. items counts produced things, which for a sync are rows. first and last are the span, which for a sync is start_date and end_date. The old running, current, error, started_at and finished_at carry over. The GSC code turns a site id into a key through a helper next to last_sync, in the new gsc/ module where the rows and staging code also move. The sync JSON writer maps the neutral fields back to chunks_done, chunks_total, rows, start_date and end_date, so the response clients see does not change. I'll add a comment there saying what done, total and items mean for a sync, since the names no longer say it.

Starting a run becomes a try_start on the key. It returns whether it got the slot, and the mentions route test asserts on that result. In the sync test's refusal case I no longer set running myself; try_start probably marks the entry running. The refusal must still leave the existing entry alone. After sync_site is refused with "a sync is already running for this site", done is still 3, no sync row is written, and the fake server sees no requests. The earlier refusal, for a site without a Search Console property, has to leave no registry entry at all.

open_state moves from core to app. It probably wires up the task pool and the run registry alongside the db and settings, and core shouldn't reach up into modules like gsc or mentions. Both the fixture and the in-memory test change to app::open_state. The in-memory case checks that a sync needs only one connection and leaves foreign keys enforced, and it should behave as before.

The progress assertions move to the new names, with the same numbers. After a successful two-chunk sync, the entry is not running and shows done 2, total 2 and items 25,003. It has no current or error, and finished_at is k_now. When the third of five chunks fails, stored rows are unchanged and the entry shows done 2, total 5 and items 6, with the error "upstream 500: backend boom". These cases pin down that the sync still updates the shared record exactly as it updated the old one.

Elsewhere, the handler's gsc_sync_running check takes the run registry instead of the sync registry. The sync code splits out a claim step that builds the window and the key before any work starts. The mentions route tests can drain the task pool instead of polling with wait_for. They also gain a case where a second start finds the first in the registry and gets a 409, leaving only one unfinished mention run.